The tag table has no undo. A mistaken cell edit, Find and Replace, text formatting, artwork replacement, drag-copy, paste or rename from tags can only be fixed by hand, which is painful over hundreds of rows. The "unsaved changes" state is also too sticky: typing a value back to what the file holds still counts as a change. I want every edit in the table to be undoable and redoable, with each bulk operation undone as a single step. Copy, paste and undo should be reachable from the table itself. The unsaved state should reflect whether anything really differs from the files.

Today every cell edit goes through `someItemChanged`. Unless the column is the location, it calls `m_records.markField` with the column key and then emits `someChangesHappen(true)`. Paste, drag-copy and artwork replacement also emit `someChangesHappen(true)` whenever they succeed. The records keep only a set of changed field keys, so they know a field was touched but not what it held before or what the file says. Nothing can be rolled back. An edit that returns a cell to its original text still leaves the row marked as changed.

To fix this, the records must know what was read from each file. `appendRows` already builds a `TagRecord` per row. I will give it a callback that hands each listed path and its record to the widget. `populate` then stores the read fields through `m_records.add(path, record.fields)`, instead of adding bare paths from the returned list afterwards. With read values stored, `setField` can keep a field as edited only when it differs from the read text, and it can return the previous value. That previous value is exactly what an undo history needs. The file name is the exception: it is read from the path, so after a rename it follows the path rather than a stored value.

I plan a separate history object built on the table, the records and the bulk passes. A per-widget snapshot of the whole table would be simpler but heavy for large lists, and it would not tell the records anything. Instead the widget forwards each change. `cellChanged(row, column)` handles edits, and `coverChanged` handles artwork from `replaceCover`. Each bulk pass runs inside a named `step`, so Find and Replace, Remove Extra Spaces, formatting, Tags from File Names and Replace Artwork each undo as one action. A drag-copy opens a step when the first cell is pressed, labelled with the column key. Renames from tags are file operations, not cell edits. So `renameFromTags` will return the renames that actually succeeded, and I will close any open step before recording them. A context menu attached to the table exposes undo alongside copy and paste. The table gains `canCopy` and `canPaste` so the menu can enable its entries properly.

The unsaved signal becomes state-based. `reportUnsavedState` asks `m_records.hasChanges()` and emits only when the answer differs from `m_unsavedChanges`. That member is probably maintained by the slot that already receives the signal, which I still need to confirm. The history triggers this check on every change, and `copyValueInItems` calls it after a drag-copy. After a save the history is cleared, because undoing across a write would claim to restore what the file no longer holds. The same applies when the table is emptied. When undo restores deleted rows, the list is non-empty again, so `listPopulatesOrNot(true)` is emitted.

While I am in here, I will slim the widget. The save loop moves into a shared save routine that reports progress through a callback, with `m_saving` still set around it so renames done by the save are not taken as edits. Serato tag removal moves into the bulk passes. The widget stops connecting `coverArtDeleted` and `coverReplaced` itself. I need to check that the history or table now records cover clears and replacements, so they are neither lost nor double-counted. The imports for `QFileInfo` and `QLabel` become unused in this file.

Tests should pin down several behaviours. Editing a cell and undoing it restores the text and clears the unsaved state. Typing the read value back also clears it. A bulk pass undoes as one step. Only successful renames are recorded, and an edited file name equal to the new name after a rename is dropped. Saving clears undo, while rows whose save failed stay changed. Undoing a row deletion re-enables the list actions.